The signal test builds its own object-changed event struct, duplicating the shared event-data test helper. That helper also declares overloads and an instance-added setter that nothing should need. Tests should build event data one way, and the helper should offer only the plain string form they use.

The event-data header declares `changed` for C strings, `std::uint32_t` and `bool`, plus `with` for instance-added values. That is why it includes `<cstdint>`. The signal test ignores all of this and defines a local `Event` struct that hard-codes "dm:object-changed", the path "Device.X.NetworkObject.1." and a parameters entry with only a "to" key. I'll switch that test to the shared `Event`, calling `changed(name, "", "new")` and passing the object straight to `amxp_sigmngr_emit` through its `const amxc_var_t*` conversion. The shared form also adds a "from" of "". The filter probably keys on the parameter name, so this should be harmless. The test must still show three pending emissions and only the filtered NetworkObjectIPList entry in the log.

Next I drop the numeric and bool `changed` overloads, `with`, and the `<cstdint>` include. Their definitions in the helper's source file must go too. Before removing them I'll grep for remaining callers. Some of the tests being dropped from the param and transaction suites may have relied on them, so the build is the final check.